When frames are lost in the pipeline, we can't tell which stream lost them or why. The receive side only bumps totals such as malformed buffers and "no free frame", and the queues keep their own drop tallies. None of these map to lost depth/IR/confidence versus colour frames, and none are reported while streaming.

We want every lost frame counted by stream (ToF or colour) and by reason: queue full, buffer refused, or decode error. The counts should be logged about once a minute while they keep growing. That way frame loss in the field shows up in logs without a debugger.

Today the receive loop gives up on a buffer in a few places inside ProcessData. An oversized buffer increments m_malformedBuffers and returns. A missing raw frame increments m_droppedNoFrame and returns. A parse that ends unclean also increments m_malformedBuffers. These counters count buffers, not frames per stream, and nothing in Run reports them periodically. The decoders and FrameQueue have their own silent drop points, so the other pieces of the pipeline need the same hook. Each decoder gets a SetDropCounters that forwards to its owned queues.

For the hub, I'll keep the existing counters and add a CountLostBuffer(reason, tofTaken, colorTaken) call at each give-up point. I considered counting one loss per buffer, but that would invent losses. A buffer only loses a ToF frame if depth, IR or confidence is enabled. It only loses a colour frame if colour is enabled. It only loses anything if that stream has committed before (m_committedTof / m_committedColor > 0). That last check keeps a camera without colour from racking up colour losses. The oversized-buffer and queue-full paths pass false for both taken flags. The unclean path passes whether ToF bytes were gathered (m_tofBytes > 0) and whether the raw colour frame holds data. Whatever was parsed before the bad part is still committed, so only the parts not taken count as lost.

Logging lives in the receive thread. Each loop turn polls a DropCountersLog with a steady_clock time in milliseconds, before the connection check, so it keeps running while disconnected. The log object is created only when counters are given and is touched only by this thread, so it needs no lock. SetDropCounters must be called before the thread starts. The counters are owned by the pipeline and must outlive the hub. It also hands the pointer to m_rawTofQueue and m_rawColorQueue, so raw-queue evictions are counted as queue-full. The pipeline wiring that creates the counters and calls these setters on hub, decoders and delivery still needs a look.

Tests should pin down four cases. An oversized buffer with only ToF enabled and a prior ToF commit counts one ToF buffer-refused and no colour. The same buffer before any commit counts nothing. A frame-allocation failure counts queue-full per enabled, previously delivered stream. An unclean buffer whose ToF part was parsed counts only the colour loss. With no counters set, nothing changes and nothing crashes.